The WAV reader's private members carry a trailing underscore (file_, format_, dataSize_, error_ and so on), which no longer matches the member naming wanted for this part of the project. Reading the reader next to neighbouring classes means switching conventions mid-thought, and new code keeps copying whichever style it sees first. I want the reader's members named plainly, without the suffix, in both its declaration and its implementation. Nothing users call may change: Open, OpenMemory, Format, FormatBlock, DataSize, DataOffset, Reset, Read, BytesRead and Error must keep their names and behaviour exactly.

Today WaveReader keeps its state in eight private members: file_, memory_, format_, formatBlock_, dataOffset_, dataSize_, bytesRead_ and error_. Close, Fail, Open, OpenMemory, Parse, Reset and Read all touch them directly. The inline accessors in the class declaration return them. The work is a rename to file, memory, format, formatBlock, dataOffset, dataSize, bytesRead and error. It has to stay a pure rename, so that every read, write, branch and message string comes out the same.

The naming move is not uniform across the project. The chunk writer goes from an m_ prefix to a trailing underscore for most of its members. The sound buffer drops the underscore on some members but keeps it on others, such as format_, flags_ and pan_. So I won't claim there is one rule and apply it everywhere. For this reader the decision is simply that every member loses the suffix. A repo-wide search-and-replace of "_" suffixes would be wrong, because it would touch those other classes in ways they are not meant to change. I'll edit this class's declaration and its implementation file by hand, and nothing else.

The main risk in dropping a suffix is a collision with a local, a parameter or a method. I checked each one. The accessors Format and Error differ from format and error only in case, so they don't clash. In OpenMemory the parameters are data, size and name, and none of them matches a member. In Parse the locals are where, end, fileSize, readAt, header, fmt, f and a Chunk called data. None of them shadows a member either. The reader has no member named data, so the Chunk local stays unambiguous. Read takes buffer and bytes, and bytes is not a member. Inside member functions, error resolves to the class member before any free function of that name, so the unqualified uses in Fail and Open bind correctly. I'll still let the compiler confirm this, and I'll turn on shadowing warnings if the build supports them.

A few lines deserve care so the logic doesn't drift while I edit them. Close resets several members in one chained assignment. OpenMemory passes fmemopen a size of 1 for an empty buffer and relies on the pushed spare byte; that comment and the size expression stay as they are. Parse fills the format fields from the 16-byte block. For a non-PCM format it extends formatBlock to 18 plus cbSize bytes. It rejects a zero nAvgBytesPerSec or a zero nBlockAlign. Read clamps to dataSize minus bytesRead. All of these keep the same arithmetic and comparisons, with only the names changed.

The header has to change together with the implementation: the member declarations, with their default initializers, and the inline accessors IsOpen, Format, FormatBlock, DataSize, DataOffset, BytesRead and Error. Nothing outside the class should reach into its private members. Any friend or test that touched the underscored names would fail to compile, which is the signal I want. It is probably worth a grep for the old names afterwards to be sure nothing is left.

No new test is strictly needed, since behaviour does not change. The existing tests should pass unmodified, and that is the real check. If coverage is thin, I'd want tests that pin down the error text for a file too short for the "RIFF" chunk, a non-PCM format whose extra bytes don't fit in the chunk, and a data chunk running past the end. I'd also want a check that Read stops at DataSize and that Reset returns BytesRead to zero.